The Win32 main dialog has only two extra entries on its system menu, the about box and the service panel. A right click in the client area does nothing, and the user has no way to change the working folder from the window. Logging off or shutting Windows down while a burn is running gives the operation no warning. It can be cut off partway through.

The dialog should offer a working-folder choice, and the same entries should appear both on the system menu and on a right-click menu. While an operation runs, the dialog should hold back the end of the session and give a reason. If the session ends anyway, the operation should stop cleanly at its next command.

Today the dialog defines kServiceCommand locally as 32, with a comment saying its low four bits must be zero. It uses kAboutCommand from elsewhere. buildSystemMenu appends the two strings by hand, and onSystemCommand switches on command & 0xFFF0. The Qt dialog builds its own pair of actions from the same kAboutEntry/kServiceEntry constants. Adding a third entry would mean editing three places. So I am moving the entry list into a shared window menu that lists MenuCommand values with their text, system command id and checkable flag. Both faces iterate over it. In the Win32 face, onSystemCommand looks up the entry and dispatches through onMenuCommand. appendWindowMenu fills either the system menu or a popup. DialogShortcuts takes its ids from menuEntry(...).systemCommand.

The right-click menu is handled through WM_CONTEXTMENU. When the message comes from the keyboard, both coordinates are -1, so I place the menu at the dialog's client origin. A right click on the caption should keep the ordinary system menu. I still need to check how that case reaches showContextMenu, and make sure it returns false there so default handling runs.

The working folder is chosen with the file chooser, and the program then starts again there, passing the arguments the dialog is given through setArguments. If the folder needs other rights, offerElevation asks whether to restart as administrator in the same folder. In that case this instance should end once its operation finishes, not in the middle of it.

For the session end, the plan has three parts:
- After each click, blockSessionEndWhileBusy registers or clears a shutdown block reason according to whether the logic reports an operation running. m_sessionEndBlocked tracks this so the block is not registered twice.
- WM_QUERYENDSESSION answers through onQueryEndSession.
- WM_ENDSESSION with a true wParam means the session really ends. The logic's stopRequest has to fire, the controller has to stop at its next command, and only then does the dialog let go.

stopRequest() is exposed so the controller can be wired to it. While leaving, message boxes and choosers must not open, since nobody is there to answer them. The Qt side checks m_logic.leaving() for this, and the Win32 port calls need the same guard.

Tests should pin down these behaviours:
- Every window menu entry's system command has its low four bits clear.
- System commands map back to the right MenuCommand.
- The block reason is set while busy and cleared when idle.
- Once the session ends, the stop request reports a stop and port calls that would open boxes return at once.